When a page is still loading and the operator asks the browser pane to go somewhere else, the older page gives way. If the new load then fails, the pane should still report why it failed, whenever the older page's leftover response happens to arrive. Today that failure may be lost or credited to the wrong load, so the operator sees no explanation for a page that never came. The pane should tie each reported failure to the load that was asked for last, and a regression test should hold that in place.

The pane already reports failed loads: the existing failedLoadShowsWhy test expects the operator's URL as plain text on the page, a progressChange ending at {-1, 0}, and lastFailure() holding the reason. Those cases start from an idle pane, though. Nothing yet covers the ordering where one load is still in flight when navigate() is called again. In that case the engine ends the abandoned load too, probably with an aborted finish, and that finish can arrive before or after anything about the new load.

My guess is that the pane keeps one piece of state for "the current load" and updates it from whichever load-finished notification comes next. If so, the abandoned page's finish can be read as the end of the new load, or it can clear the failure state that belongs to the new load, and the new load's real error never appears in lastFailure(). I still need to look at how BrowserPane tracks load starts and finishes. The fix should probably ignore or set aside finishes that belong to a load the pane has already replaced, rather than adding a delay or trying to guess from the error text which load it came from.

To cover this I want a test built on a raw local QTcpServer so I control the timing exactly. "/slow" gets headers announcing a longer body but only a fragment of it, so it stays loading. Once the view's URL shows "/slow", I note how many loads have finished and navigate to "/next". I wait until the server has actually seen the "/next" request, then write the rest of the slow body, which the engine no longer reads once that page has given way. Next I wait for at least one more finished load to be reported, so the stale finish has already happened. Only then do I abort the "/next" socket without sending anything.

The test then checks that lastFailure() is set and mentions EMPTY_RESPONSE, the error for the load that was asked for last, not an abort left over from the old page. Sockets are kept in a hash keyed by request path, so the test writes to or aborts the right connection regardless of the order in which they connect. For that I need QTcpSocket included alongside the existing QTcpServer.